The fit check scores the data by its squared Mahalanobis distance from the mean of its nearest simulations, in their full covariance. Narrow directions in that neighbourhood get huge weight. On the model's own data near prior bounds or curved statistics, chance deviations in those directions swamp the score and can hide a real misfit. On data from a simulator whose loci mutate in multi-step jumps, the check flags too few data sets. The score should be less dominated by any one narrow direction without flagging more of the model's own data. The per-statistic residual report should stay on the plain covariance, and the printed explanation and help text should state what the score now is.

Right now neighbourhoodScore takes the covariance of the nearest rows, eigendecomposes it, and sums squared projections over eigenvalue, dropping directions at or below 1e-9 of the largest. It also always fills `conditional`, the per-statistic regression residual in standard deviations. It reports the rank it used in `directions`. The trouble is the inverse weighting itself. A direction with a tiny variance gets an enormous weight, and model simulations stray most in exactly those directions. I could raise the flatDirection cut-off, but that only removes directions outright and is a hard threshold. Shrinking the off-diagonal terms toward the diagonal by a fixed share bounds the weight of any narrow direction smoothly, because it blends in the statistics' own variances. A share of 0.3, kept in a public constant varianceShare, flagged about 0.35 of the multi-step data sets against 0.29 with no shrinking, and as few of the model's own.

The residuals should still use the unshrunk covariance, since they are regression residuals. They need a second decomposition, so I'm making them optional behind a `residuals` flag and leaving them NaN when it is off. The null scores run the function many times and don't need residuals. I'm factoring the eigendecomposition into a helper that returns the quadratic form, P r and diag P. I'm dropping `directions`, which callers will need checked. The report text, plot label and --fit-check help all need rewording.

For the test I'll use two statistics over a whole table with share 1.0, and check the score against the closed-form 2×2 inverse with a shrunk cross term. I'll check each residual against the simple regression, and check that without the flag the residuals are NaN.